The report list model has a method named `columns()`, but it only counts the column headers that have been declared. It sits next to the model's shown-column count and the `columnCount` that views use, so it is easy to mistake for them. It should get a name that says plainly it counts headers.

Right now ReportListModel::columns() returns the size of m_columns, the list of captions and alignments that addColumn appends to. That number does different jobs in the file. addColumn uses it to return the new index, caption, alignment and setAlignment use it as the bound for checkSubscript, and present() copies it into m_shownColumns between the reset calls. The name `columns` reads like the number of columns on display, which can differ from the header count until present() runs. I am renaming it to headerCount() and leaving the behaviour as it is.

The wrapper's columnHeaderCount() calls m_model->columns(), so it has to switch to the new name along with the header declaration. Other callers probably exist, and the compiler will flag any I miss. A test should check that addColumn returns indices counting up from 0, that the subscript checks reject an index equal to headerCount(), and that present() sets the shown column count to headerCount().